Several test files each build an frmProcess job window by hand: they set the action, start path and file manager, then call Form_Load. Some clear gcolWindows first and some do not. This repeated setup should live in one shared test helper, so every test loads a job the same way and the setup cannot drift apart.

Today at least four test sources set up a job window in nearly the same way. Each creates an frmProcess, sets Action, StartPath and mFileManager, and calls Form_Load. The copies differ in small ways. Two clear gcolWindows first and the others do not. Some hold the window on the stack, while others use a unique_ptr. One of the stack versions calls InitSearch between setting the fields and Form_Load. I'll add one function to the shared test utilities that clears gcolWindows, builds the window on the heap and loads it. It returns the window without running it, so callers still call Form_Activate themselves, and the AddFolder helper can still connect to ShowMessage before the job runs.

A unique_ptr is the right return type. An object returned by value is probably awkward to move, since frmProcess is a QObject. The unique_ptr also matches the existing Loaded helper. The utility header only needs forward declarations and <memory>. The source file has to include frmprocess.h. Clearing gcolWindows for every caller changes behaviour for the callers that did not clear it before. That is probably harmless, but I should check that no test relies on the placement list being kept. Callers that called InitSearch before Form_Load must still do so, so I'll keep that call ahead of the helper. The existing tests then check that results and StatusMsg stay the same.